With VORLIN_TIMING=1 set, start-up timing gives only one number, the seconds until the first turn of the event loop. We also want the time until the main window is shown. Then a slow start can be split between building and showing the window and the work that holds up the first turn of the loop.

Right now, when VORLIN_TIMING is set, main arms a zero-delay single-shot timer after window->show(). It prints "timing start-up" with vorlin::SecondsSinceProcessStart() once the event loop first runs. It then starts sinceLastTurn to track longestStallMs from a 10 ms stallProbe timer. Anything that happens after show() but before the loop turns is lumped into that one start-up figure, so we can't tell whether the window itself was slow to come up.

The simplest fix is to print a "timing shown" line right away inside the timing branch, before the single-shot is queued. The window has already been shown by then, so that value marks show() completing. It can only be less than or equal to the start-up value. I keep the same stderr format and precision so that any script reading these lines handles both the same way. The comment above the block needs to mention the new figure. A test should check that with VORLIN_TIMING set both lines appear, "shown" printed before "start-up", and that without it neither appears.